Several test files each carry their own copy of a "make a scratch folder under the temp directory and delete it afterwards" helper: TempTree in the folder-picker start-folder tests, ScratchDir in the COM link tests, Scratch in the private-temp tests, plus inline setup and teardown in the picker dialog and settings tests. The copies differ in how they name the folder. Some names have no tick count or counter, so they can collide. Some leave stale folders behind. Tests should share one temporary-folder helper, so that naming and cleanup behave the same everywhere and new tests do not grow yet another copy.

In this file, TempTree builds a path under the temp folder with GetTempPathW. The name joins a fixed "nuvra-start-" prefix, the process id and GetTickCount64. The constructor creates the path and the destructor removes it with remove_all, ignoring errors. The StartFolder fixture owns one TempTree and builds its tree in SetUp. The directory-link test makes a second TempTree as scratch. That second one is a quiet risk: two TempTrees made in the same tick get the same name. The scratch folder could then land on the fixture's folder, and its destructor would delete that folder early. The other tests have the same kind of weakness in their own ways. ScratchDir only avoids collisions with a static counter. The picker fixture uses just the process id.

Since test_support is already a shared header (it provides P), I am putting one TempDir there and deleting every local copy. It exposes path() as an accessor and takes an optional wide-string label. Here I pass L"start" for the fixture and L"start-links" for the link scratch, so the two folders differ by name as well as by whatever makes each TempDir unique. I call it a label and not the full folder name, because the helper keeps the shared prefix and uniqueness in one place. Patching each copy separately would just leave five places to drift apart again.

Call sites change from root() to path(). The other files need the same move. The ScratchDir and Scratch users switch from the field path to path(). The picker fixture keeps root_ as a copy of dir_.path(), which works because it is declared after dir_. The settings fixture holds an optional TempDir, because its label depends on the test name and its teardown must reset file attributes before the folder is removed. Tests should still pin down that the start-folder and link cases resolve inside the fixture's folder, and that a second TempDir never collides with the first.